The generated site's search page can only be driven by typing into its own box. The navigation's search form, or a plain link, should be able to open the search page with the query already in its address as the `q` parameter, and the page should pick it up. Reading it must handle form encoding: plus signs as spaces, percent-encoded UTF-8 (including characters outside the Basic Multilingual Plane), and escaped `&` and `=`. Malformed encoding should yield an empty query rather than a broken page. This behaviour also needs a test under node.

Today the test file has one way to exercise the search script under node. `Run` builds the index script, writes it into a `QTemporaryDir` together with `SearchScript()`, a `queries.json` of cases and the fixed `kHarness`, starts node on `harness.js` with a 120-second wait, and parses stdout as the query results. All of the folder, writing and process handling is inlined there and tied to that single harness. I want a second, different node check, so I am pulling that part into `RunNode`. It takes the node path, a list of name and text pairs and a harness string, writes everything as UTF-8, runs it, reports a timeout or a non-zero exit through gtest, and returns stdout. `Run` keeps its own index building and result parsing and passes its three files plus `kHarness`.

The feature itself lives in the search script. It needs a function that pulls one named parameter out of an address's query string. I plan to expose it as `Search.parameter(address, name)`, taking the address as an argument instead of reading `location` itself. That lets the page call it with `location.search`, and a test can call it with any string. The new harness loads Search.js into an empty `vm` context and calls `page.Search.parameter(a, "q")`. So the script probably must not touch `document` or `window` while it loads, and `Search` has to end up as a global of that context. I still need to check that the current script's load-time code copes with this.

I am not leaning on `URLSearchParams`. It is probably not present in a bare vm context, and hand parsing is small and predictable. The decoding order matters. Plus signs become spaces before percent-decoding, so an encoded `%2B` survives as a literal plus. The string is split on `&` first and each piece on its first `=` only, so an escaped `%3D` or `%26` inside the value comes back as `=` or `&` rather than breaking the pair apart. `decodeURIComponent` throws a `URIError` on invalid UTF-8 such as a lone `%E0%A4`. That error has to be caught and turned into an empty string, because a search page that dies on a hand-edited link is worse than one that opens empty.

There are more edge cases to settle. An empty address, a bare `?q` with no `=`, and a different parameter name like `query` all give an empty string. The leading `?` must be stripped. The parameter may sit between others, as in `?a=1&q=...&b=2`. Characters beyond the BMP, such as an emoji encoded as four bytes, decode into a surrogate pair, which JSON carries through to Qt intact.

Beyond the script function, the page has to read the parameter on load, put it into the search box and run the search. The navigation probably needs a form whose action is the search page and whose field is named `q`. Those parts are outside this test file and still need doing and a look.

The test should pin down every case above by comparing each decoded string with the expected `QString`, traced per address. It should also assert that the output array has exactly as many entries as inputs, so a harness crash or a missing global shows up clearly. Like the existing search test, it skips when `NodeProgram()` finds no node.